When two voices share a staff, a rest of one voice is moved up or down until it clears the other voice, but it only clears note heads. A rest can still end up sitting on the other voice's stem, and it ignores chords of the other voice altogether, so it can land on their heads. The rest should keep clear of everything the other voice has at that moment, heads and stems, chords included. Chord notes should still stay where their chord puts them and not be shifted sideways.

Right now `checkVoiceCollisions` collects a `VoiceEvent` for every single note with a head and every rest. Any note that has a `getGlobalStem()` is set to null first, so chord notes never become events. That keeps chords out of `PlaceHeadsBeside`, which is what the comment intends: a chord's notes share one stem and must stay together. The catch is that the same filter also hides chords from the rest placement, so a rest moving past a chord sees nothing there. Separately, `ExtentOf` gives a note only its head, half a line space either side of its y scaled by `getSize()`. The stem is ignored, so a rest can clear the head and still overlap the stem above or below it.

I could fix this by making the rest logic look up chords separately, but that duplicates the gathering step. The simpler way is to keep chord notes as events and mark them with a `chord` flag. `PlaceHeadsBeside` then skips any pair where either note carries the flag, so chords keep their current behaviour of never being moved sideways. The rest code, which probably works from `ExtentOf` over the events of the other voices, now sees the chord notes too. Notes without a head are still dropped, as before.

For the stem, I widen the head extent out to the stem's far end. Following the helper in the articulation code, that end is `getStemStartPos().y`, taken from the shared `GRGlobalStem` for a chord or from the note itself when it has its own stem. I only do this when `getStemDirection()` is `dirUP` or `dirDOWN` and a stem actually exists. That leaves stemless notes, such as whole notes, and any other direction value with the head alone. I use min and max against the head bounds instead of choosing a side by direction, which holds whichever way y grows. Every note of a chord reports the same stem end, so the union over the chord spans from its outer heads to the stem tip. That is the region a rest must avoid.

One point needs a look. A chord's stem end comes from the global stem, and that stem's position has to be settled before `checkVoiceCollisions` runs. If it is computed later, the extent would be stale. I also need to include `GRGlobalStem.h`. The header comment should now say that rests clear heads and stems.

For tests, I want four cases. First, a rest in the upper voice against a lower-voice note whose stem reaches up into the rest's resting place: the rest should move further than for the head alone. Second, a rest against a chord of the other voice: the rest clears both the chord heads and the chord stem. Third, a chord a second away from a single note of the other voice: neither is moved sideways. Fourth, a whole note in the other voice: the rest moves only as far as its head requires.